The start-up and placement tests hard-code window tops worked out for a 19-pixel caption. Under Wine 10 the system caption is 26 pixels, so the stopwatch and splash tests fail there. They should pass under both Wine 8 and Wine 10.

The stopwatch start-up test expects the move step to read "move" followed by LAPWICK_SCREEN_LEFT and LAPWICK_SCREEN_TOP. LAPWICK_SCREEN_TOP is fixed at 349, which is (768 - 69) / 2 with a 19-pixel caption folded in. The centring code counts the system's caption height once more whether or not the window has a caption, and that height comes from SM_CYCAPTION. It is 19 under Wine 8 and 26 under Wine 10, so the expected top is 346 under Wine 10. The left edge does not depend on the caption and stays a constant.

I could keep two constants and pick one by Wine version. It is simpler to compute the top from whatever GetSystemMetrics(SM_CYCAPTION) reports. The shared header swaps the fixed tops for lapwick_screen_top and splash_screen_top, so this test builds its expected move string from lapwick_screen_top. The splash test, the window test and the center_on_screen test get the same treatment. The sequence show, hide, move, show, topmost and the pause of at least 90 while hidden still need to hold.